The reader has no way to print a book today. Some publishers allow printing and mark their books with a "print" flag in the book info, but the reader ignores the flag. It should offer a print command, on the toolbar and under the usual Print shortcut, only for books that carry the flag. Other books must not offer it at all. For an EPUB the whole document should print. For a PDF only the page on screen should print, fitted to the paper. If printing fails, the user should see an error. A test should cover both kinds of book and the hidden case.

ReaderVC builds a toolbar with the shelf button, the previous and next page arrows and a hidden "戻る" action. appear() reads the book's info map and opens either a QPdfDocument, when "pdfurl" is set, or the web view for EPUB content. Nothing looks at the "print" key, so a book the publisher allows to be printed behaves the same as any other. What is missing is a print action whose visibility follows info["print"]. I set that visibility in appear(), next to the other per-book setup. The handler checks the flag again, because the Print shortcut should do nothing for a book without permission.

I split the work in two. One part is the user-facing tapPrint, which runs a QPrintDialog. The other is a public printTo(QPrinter*, callback) that the test can drive without a dialog. The two readers need different printing paths. For EPUB, QWebEngineView::print is asynchronous and reports through printFinished, so the printer has to outlive the call. The handler keeps it in a member unique_ptr, and that member also blocks a second print while one is running. I connect to printFinished with a one-shot connection held in a shared_ptr, then disconnect inside the slot so repeated prints don't pile up handlers. For PDF, printing the whole file is not wanted; only the page on screen should print. So I turn off the page-range option in the dialog and paint a single rendered image with QPainter.

The PDF path has edge cases. If m_page is out of range, or painter.begin fails, I report failure. A landscape page on portrait paper, or the reverse, should be rotated to make better use of the sheet. So I compare orientations, transpose the page size, scale it to fit the viewport keeping the aspect ratio, render at the transposed size and rotate the image 90 degrees. The callback gets the result of painter.end(). The header needs std::function, a forward declaration of QPrinter, the new members and a printAction() accessor for the test.

The test installs two EPUBs and one PDF whose info includes print=1. The Emergency Medicine Handbook EPUB must keep the action hidden. anatomy-basics.epub is expected to show it, probably through its package metadata, which still needs a look. For each allowed book the test waits for the web load to finish if there is one. It then prints to a PDF-format QPrinter, waits for the callback, and checks the output with QPdfDocument. The EPUB must give at least one page. The PDF must give exactly one, the page on screen.